A melody sung without the metronome, from an audio file the user opens rather than a take recorded in the app, has no known tempo, meter or first bar. A song made on it therefore lands on the wrong bars. The command line can already place such a recording on bars. The window needs the same ability in two forms. Users should be able to run it on demand from a "Find Tempo and Bars" action. They should also be offered it when a song is made from an opened file.

Today the main window header declares no slot for this and keeps no record of where the recording came from. It tracks m_songPath, but nothing tells an opened audio file apart from a recorded take. I'll add a findTempoAndBars() slot and an m_openedAudioPath member, which openAudioFile sets to the absolute path. Then recordingIsOpenedFile() can compare that path with the audio clip's file path, and the offer goes only to opened files. A take was sung to the click, so asking about it would be noise. The comparison needs absolute paths on both sides, or a relative path will fail to match.

The command line's bar placement moves into a shared BarPlacement. That lets the GUI flow, TempoAndBarsFlow, apply the same tempo, meter and per-bar drift nodes. applyTempoAndBars returns false on an invalid grid and shows a warning in that case. The manual slot warns when the melody has no notes. A test should pin down that a style meter is set on every bar's tempo node of a drifting take, not just the first.